Tests in this file that wait for a journal line or an sdk.log entry give up too early when the media thread runs late on a loaded host or under a sanitizer build. This causes spurious failures. The waits should tolerate that delay while still passing quickly when things are on time.

Today WaitJournal polls the journal for a line starting with the prefix. WaitLog does the same for the text in sdk.log. Each loops 500 times with a 10 ms sleep, about 5 s of sleeping in total. On a loaded host the media thread can take longer than that to write, and the test fails even though nothing is wrong. I am raising both loops to 2000 iterations, about 20 s. That matches the 20 s used for the similar waits in the other test helpers being loosened alongside this file. A passing wait still returns as soon as the line appears, so only a failing wait pays the full time.

Some helpers elsewhere switch to a steady_clock deadline. Keeping the iteration count is enough here because each pass only reads a file. Strictly it bounds sleep time, not wall time, so the comment says "at most 20 s" loosely. The comment on WaitJournal should state the bound and its reason. Any test that waits for something it expects never to appear would now stall for 20 s, so those callers probably need a look.